Spin boxes act on every keystroke while a number is being typed, so typing 500 sends 5, 50, then 500 to the base, and partial numbers can push linked boxes wrongly. A typed number should take effect only once it is confirmed with Enter or by leaving the box. Tests must be able to confirm either way.

Today typeInto clicks the box, selects all, types the text and always ends with Tab. Its comment says each keystroke that makes a number counts as a change. That matches boxes with keyboard tracking on. Once the boxes wait for confirmation, the tests need to choose the confirming key. Return should be allowed, with the caveat that in a dialog it also presses the default button. So I give typeInto a Qt::Key confirm parameter that defaults to Qt::Key_Tab. Existing callers keep leaving the box, and new ones can pass Qt::Key_Return. I also reword the comment to say that our boxes take the number when it is confirmed, and that a tracking box takes each intermediate one.

The widget side probably has to turn keyboard tracking off on every spin box. The tests that list each intermediate write then shrink to the confirmed values, for example the sent list in typedEditsEndOnTheEmulatedBase. New tests should pin down several things. A confirmed number is sent once, whether confirmed with Enter or Tab. Pressing Enter again on the same number, or typing the number already shown, sends nothing. An arrow key still sends its step at once. Frequency push rules should act only on the final typed value.